Every note carries its pitch-curve segments, volume curve, lyric text and arpeggio inline, though most note lines use none of them. Plain notes should stay small and hold no storage for these details, while a note line that does have one keeps it exactly as it is parsed now.

Today `read_note_fields` moves the volume points, text, text-marked flag and arpeggio straight into fields on `Note`, then always calls `set_pitch_curve`. I am moving those rarely used fields into a `NoteDetails` struct held in a `Boxed` member, so a plain `Note` only pays for an empty box. The parser should build one `NoteDetails` from the options and hand it to `details.assign`. I am relying on `assign` leaving the box unset when the value equals the default; I need to check that. A bare text of `'` gives an empty text but sets `text_marked`, so that line must still get a box.

The unconditional `set_pitch_curve` call is a trap. With no points it only rebuilds the plain trajectory already set from the duration, but it probably writes through `edit()` and would allocate a box for every note. I'll call it only when `pitch_points` is non-empty. `apply_note_curve` and the tests have to switch to `details.edit()`. A test should check `is_set()` for each kind of line. Plain notes, `volume … repeat`, `glide` and `vol-ramp 1` should have no box. `vol-ramp 0`, quoted text, `"'"` and `arpeggio` should have one.